When I open the device library editor, nothing is set up. No library is shown and the tree is empty. The effect table has no visible column headers and does not fill its width. The maker and user library buttons also carry no selected or unselected look. The editor should start on the maker library, with its tree filled, its first device type selected, and the table headers visible and stretched.

Right now the constructor calls init_xml_file() and leaves a comment saying the maker library is shown by on_pushButton_lib_qj_clicked. That slot never runs at start-up, so the tree, the button styles and the read-only state of the fields stay uninitialised until someone clicks. The simplest fix is to call the slot right after the libraries load, since show_library(0) already does all of this. One ordering problem follows. show_library applies style_button_selected and style_button, and those sheets come from build_theme_sheets(). That call currently runs later, just before process_config_file(). I have to move build_theme_sheets() ahead of init_xml_file(), otherwise the buttons get empty sheets. The theme file can still replace the sheets afterwards, and probably restyles the buttons when it does. That needs a check.

I also need to make the effect table's horizontal header visible and set it to Stretch, so the columns read properly. This needs the QHeaderView include. One edge case is an empty maker library. show_library then sets current_node to -1 and selects no item. It should not touch topLevelItem(0) in that case. A test should start the window and check three things. The maker button should be styled as selected. The first type should be selected, or none if the library is empty. The table header should be visible.